While files are being sent to the calculator, the status bar should say which file is moving, for example "Sending QF2 (2 of 3)". Today that text can be lost as soon as the user browses the calculator pane during the send. Opening a directory whose listing has to wait for the line, or going back to one already read, puts the pane's own text (such as "Ready") in its place. The status bar should keep naming the file in transit whatever the user browses, return to "Ready" once everything is done, and raise no error messages.

A send of several files runs on the line while the window stays usable, and the transfer dialog reports each item as it starts. The status bar is shared, though. The send writes "Sending NAME (i of n)" into it, and the object list writes its own status when the user browses. Opening a directory whose listing has to queue behind the send, then going up to a directory that is already known, probably lets the list report "Ready" for the cached one. That overwrites the transfer's text in the middle of the send. The user then sees "Ready" while a file is plainly still moving.

Fixing what the list writes is only half the job. I want a test that catches this exact sequence and keeps catching it. I'll start the send the same way a drop does: clear the job, mark SendJobActive, fill TransferList and call StartTransfer with the frame. Then I clear the job again, as the existing drop helper does. To act at a precise point I'll connect to the dialog's progressShown signal and react only to kProgressItem. When the first item is announced (value 1), the slot opens GAMES through OpenRow and then calls GoUp. That covers both cases: a listing that waits its turn on the line, and a directory read before. After the browsing, and on every item, I record the frame's messageText.

The test then pins three things. The recorded texts joined must read exactly "Sending QF1 (1 of 3) | Sending QF2 (2 of 3) | Sending QF3 (3 of 3)". This means the browsing on item one must not replace the text captured right after it, and later items must still show their own names. Once Settle returns, the text must be "Ready". The queued GAMES listing still has to run after the send, and whatever it leaves must not be a stale "Sending" or a reading message. Finally, w.messages() must be empty, so nothing in this path pops up an error.

For the send to last long enough to browse during it, the line has to be slow. The existing DropsMadeWhileASendRunsAreSentInTurn test already sets the simulated calculator to 9600 baud, shows the frame, refreshes HOME and settles, then writes 1500-character strings in HP text form into the PC folder. The new test needs the same setup with different names and lengths. Copying it would be noise, so I'll pull it into two helpers. ShowHomeAt9600 returns the object list. WriteStrings takes the names and a length and returns the paths. The old test then shrinks to two calls and its behaviour is unchanged. For the new one, three 400-character strings should be enough to keep the line busy while the slot runs.

The test names TransferJob directly through a reference to w.session().Job, so this file needs the transfer_job header. CTransferDlg and StartTransfer presumably come in through the transfer dialog header that is already included.

One thing to watch is that the slot runs synchronously inside the progress emission. OpenRow and GoUp must therefore not block waiting for the busy line. The GAMES listing should queue and the slot should return at once. If it blocked, the test would hang rather than fail, which is itself a useful signal. I'll also keep the RowNamed lookup for GAMES, which relies on HOME having been listed by the helper before the send begins.